Switching to another profile only works by clicking one of the five profile buttons in the main window. Other places, such as the tray icon, should switch profiles exactly as a button click does: load the profile, refresh the macro lists and redraw the window.

Today the profile-button cases in OnLButtonUp do four things inline. They set state_.CurConfig to row - 3, call LoadProfile with ProfileSource::OwnSection and a local `config` path, refresh the advanced page through macroPage_.RefreshMacroList(), and invalidate the window. No caller outside the click handler can reach that sequence. A second caller would have to copy it and would probably drift from it, for instance by forgetting the macro list refresh.

I will move the sequence into a public member that takes a profile number from 1 to 5, and have the click case call it with row - 3. That way the click path is the one every caller shares. Outside the handler the local `config` is not available, so the new member reads the path from state_.Paths.ConfigPath. I still need to confirm that this is the same value `config` held. The member does not check its range, so any new caller has to pass 1..5. A test should check that choosing a profile sets CurConfig, loads from that profile's own section, refreshes the macro list and invalidates the window, the same way a click does.